The band-layout state and the log-frequency interpolation the audio thread uses are spread through the plugin processor. That covers the band count, the centres, the band-width choice, the reference grid and the precomputed interpolation positions between the bands and the grid. None of this can be tested without the whole processor. The audio thread's precomputed reads must give exactly what the message thread's interpolateLogFrequency gives, or the EQ curves will drift. I want this logic in the core library, testable on its own, with the processor behaving as it does now.

Today the processor keeps several things itself. It holds `numBands`, `bandCentreFrequencies` and `bandwidthChoice` as shared atomics. It fills `referenceGridHz` in its constructor from `referenceGridFrequency`. It also keeps a plain `centres` copy and two tables of `LogInterpolation` positions, `gridFromBands` and `bandsFromGrid`, built by its static `locate` and read by `interpolate`. `syncReferenceCurveOnAudioThread` and `designEqBand` read those private tables. The claim that they match `interpolateLogFrequency` holds only by construction inside a JUCE processor, which is awkward to test.

I'll move all of it into a `kelvane::BandLayout` class beside the other band functions. It owns the grid, the centres, the two position tables and the shared copies of choice, count and centres, and `select(choice)` rebuilds everything. The processor gets a `layout` member. I keep the old public names as const references into it: `numBands`, `bandCentreFrequencies`, `bandwidthChoice` and `referenceGridHz`. Existing readers, probably including the editor, then keep compiling, but nothing can write them any more. `layout` has to be declared before the public section. Members initialise in declaration order, and those references call into it, so it must already be constructed. The layout's shared defaults stay at choice 2 and count 31, matching the old initialisers. `updateBandLayoutFromBandwidthChoice` takes the choice explicitly. The constructor passes `layout.choice()`, and `updateParametersFromState` reads its previous choice from the layout. Any remaining writes to the old members elsewhere in the processor still need a look, since they will no longer compile. `targetForBand` delegates to a library `targetLevelDb` so the target formula is reachable from tests too.

On the audio side, `layout.count()`, `bandsPerOctave()`, `atBand` and `atGridPoint` replace the direct table reads. The semantics of the position index carry over unchanged: 0 holds the first value, n holds the last, and otherwise the read falls between index − 1 and index. Centres beyond `count()` stay zero.

The test should walk every choice from 0 to 4. For each, it checks that the count matches `bandCountForChoice` and the bands per octave match `bandsPerOctaveForChoice`. It checks that the shared choice, count and centres mirror the plain ones, and that the centres equal `bandCentreFrequency` up to n and zero after. Finally, it checks that `atBand` and `atGridPoint` equal `interpolateLogFrequency` exactly, not approximately. The layout is large, so the test should allocate it on the heap.